The Ascii page's received-data list has no name of its own. A host that shows value controls apart from the page's layout gets only an unlabelled list. The list should carry the same caption that the page's static text shows above it, "Standard Terminal Emulator.  Ascii data is displayed as it arrives", so such hosts can label it.

Right now AsciiView::Template builds its list with a plain tpl::List(kIdList, ...). The caption text exists only as a separate static control placed above the list, so the list control's own caption field stays empty. Any host that lifts controls out of the dialog layout has nothing to label the list with. The template helpers now have a tpl::Captioned wrapper that sets a control's caption and returns it, and the hex page, tracker and FreeD rows are moving to it as well. So I wrap the list in that wrapper with the same string and keep the static Caption control for the normal layout.

The string appears twice, which is a small duplication risk. I accept it to match how HexView does it, rather than introducing a shared constant just here. The rect, id and kDisabled flag stay the same. A test should check that the list found by kIdList reports the exact caption string, double space included, and that the page's other controls are unchanged.